The sun and orthographic-projection code only hands back geometry. The moon's shade comes out as a list of 181 points, and the graticule comes out as a set of polylines, both in a point type private to this header. Every caller has to write its own loop to turn those into polygon fills or move-and-line calls on a canvas or device context. What is wanted is a way to draw the shaded moon and the grid directly onto a platform canvas or device context with its current pen and brush, using the platform's own point type, so that drawing code stops repeating the same glue.

At present `Tsun::moonShadePolygon` builds 181 device points from phase, rotation and `MoonPart`. It returns them as `TsunPoint`, a two-field struct declared in this header with lowercase `x`/`y`. `Tortho::orthoGridLines` likewise returns the graticule as vectors of `TsunPoint`. The comment says a device context draws each line as a move and then segments, but nothing here does that drawing. The point type is also separate from the platform's, so points have to be converted before they can be passed to a canvas.

I'll drop `TsunPoint` and use `platform::TPoint` from "platform/surface.h" in both signatures. Then the polygon can go straight to `TCanvas::Polygon`. In the source the integer casts go away, because `Round32` already yields an int32 result that fits the brace initialiser. Callers and tests that read `.x`/`.y` must switch to `.X`/`.Y`; that means the shoelace `area` helper, the half-phase edge check and the graticule-inside-disc test. I'll forward-declare `TCanvas` and `TDeviceContext` in the `platform` namespace rather than including the canvas header here. Only the .cpp and the tests need the full definitions.

For drawing I'll add `moonShade`, which fills the polygon with the canvas's pen and brush and returns the rotation it used. There are two overloads. The one without a rotation calls `moonShadeRotation()` so that the lit limb faces the sun. The other takes an explicit rotation and defaults `part` to `MoonPart::Dark`. Returning the rotation lets a caller reuse it, for example for a second draw of the other part. I'm choosing overloads over a sentinel default for the rotation because any angle is a valid value. Since the overloads call the non-const `moonShadeRotation`, they can't be const, but `moonShadePolygon` stays const. I'll also add `Tortho::orthoGrid`, which draws `orthoGridLines` onto a device context with its current pen. I'm keeping the pure-geometry functions public because they are the easy thing to unit-test.

The tests should render into a white `TBitmap`. For the moon, use a clear pen and a black brush, then count black pixels against πr². Half dark at phase 50 should give about half, new-moon dark and full-moon lit the whole disc, and full-moon dark none. The degenerate outline at phase 100 must fill nothing. The test should also check that the explicit rotation 0.3 comes back, and that the sun-facing overload returns exactly `moonShadeRotation()`. For the grid, every non-white pixel must lie within the projected disc radius, and there must be enough drawn pixels to show that the lines were actually stroked.